The image editor's stock texts fall out of sync with the texts file. After the text manager adds, deletes or sorts entries, the editor keeps its old list, so a later "save for re-use" can bring back or drop texts. Tests also need a way to point the editor at another stock-text file. Separately, a version check still running when the window closes should stop rather than run on.

Today fTextItems is filled once by LoadSavedTextItems. After the manager dialog is accepted, btnTextManageTextClick reads the file into a local TTextItemsFile and refills the combo box, but it never updates fTextItems, so a later save works from the stale list. I want a private ReloadTextItems that rereads fTextItemsPath and replaces fTextItems only when the read succeeds, so a file that cannot be read leaves the list as it is. The combo then fills from fTextItems. LoadSavedTextItems also has to stop overwriting a file that exists but is unreadable: it writes an empty file only when the state is tsMissing, and otherwise it shows a status-bar message. For tests I add TextItemsPath and SetTextItemsPath, which must be called before the window is shown.

For the version check, the pool task has no way to end early. I hold a shared_ptr to an atomic<bool> that the task captures, which stays alive even if the window is gone. FormClose and the destructor set it, and the task passes it to VantrelCurrentVersion. Tests should pin down three things: reloading after the manager writes the file, an unreadable file kept unchanged, and a missing file created empty.